Reading a stream has two awkward spots. A block consumer cannot end the reading by itself. It has to set a flag and route it through the stop callback. For example, a log turns out not to be text, or a recording shows up where raw audio was expected. On top of that, the stream reader has a special hook that keeps filling the first block until a caller-supplied test is satisfied, only so that raw-audio input can sniff for a recording header. I want callers to examine the start of the input themselves before blocks flow, and I want a consumer to be able to say "no more" directly.

Today `ReadAhead` calls `take` for each block and ignores what it returns. The only way out early is `stop`, which is checked between blocks. `ReadStreamBlocks` takes a fourth parameter, `firstBlockReady`. Its read lambda keeps calling `ReadArrived` on the first block, appending, until the block is full, the input ends, or `firstBlockReady` accepts the bytes. The raw-audio decoder relies on all of this. It inspects the first block in its sink, sets a `recording` flag, and feeds that flag back through the stop predicate. That works, but it threads one caller's probing through the generic reader and makes the sink signal through a side channel.

My plan is to let `take` return a bool. When it returns false, `ReadAhead` returns true right away, the same result a stop gives. So `ReadStreamBlocks` takes its existing stopped path and returns `std::nullopt`, leaving the reading thread behind as it already does after a stop. I also update the doc comment to say that `stop` or `take` can end it. Then `firstBlockReady` and the first-block loop go away, and the read lambda becomes a plain `ReadArrived` call. Probing moves to the callers. For that, `ReadArrived` has to leave the anonymous namespace so other files can call it. I close the namespace just after `FileCloser` instead, and its description probably belongs in the header now. I prefer this to keeping the hook: a caller reading the first bytes itself can decide on content before any block reaches a decoder. The raw-audio path then refuses a recording without ever pushing samples.

Every `BlockSink` has to return a value now. The raw-audio sink returns true, and the new input-reading code's text sink can return false once it meets a NUL byte. `ReadFileBlocks` also goes through `ReadAhead`. I still need to check how it treats a sink-ended read, because a refused log must not read as an I/O failure or as a normal end. When `take` declines a block, `taken` is not advanced. That is fine only because we return at once and never wait on the reader again.

Tests should pin down three things. A sink that returns false after its first block is never called again, and the stream read reports no failure. A sink that always returns true still sees every byte of the input, in order. `ReadArrived` returns 0 at the end of input and otherwise at least one byte, without blocking for a full buffer on a slowly fed stream.